The mapping reports (club, player, console face and face mapping) are each built through a small report-builder class in the sibling-mapping header. That class carries its own printf-style variadic formatting with a hand-rolled vsnprintf loop. This duplicates the formatting the project already has elsewhere, and it forces every report writer to pass a mutable builder object around. I want the reports built as plain strings using the project's shared text formatting, and finished the same way as before. The file contents, the "no path means no report" rule and the report-not-written result must not change.

Today the club mapping's MapWorld creates a MappingReport, hands it by reference to a const member WriteReport, and then passes it to FinishReport. WriteReport fills it with Append and Appendf: the header, success and failure counts, sizes of the unmapped and overmapped sets, then one line per entry. MappingReport itself is a thin wrapper around a std::string. It adds a public vsnprintf-based Appendf and a WriteTo that just calls WriteWholeFile. The same formatting presumably exists already as FormatText, which I'll include from platform/fatal_error.h. So the class is redundant.

I'll drop the class. FinishReport will take a std::string_view, keep the early kMapped return for an empty path, and call WriteWholeFile directly. In the club mapping I'd rather not keep an out-parameter on a plain string. WriteReport becomes Report(success, failure) const, which returns the string, and MapWorld simply returns FinishReport(Report(...), reportPath). The header declaration changes to match.

The format strings must stay byte-for-byte identical, including the "\r\n" endings and the odd "(%i Times)- VelaID" spacing, because people may diff these files. The int casts on sizes and ids stay too. One edge case: the old Appendf silently skipped anything that formatted to zero or negative length. FormatText of an empty argument should just yield an empty string, which is worth a glance. The player, console face and face mapping report writers need the same conversion to std::string with += FormatText. The cstdarg and cstdio includes go away. A test should map a small world with one unused and one doubly used club, then check the exact report text. It should also check that an empty report path still returns kMapped without writing anything.